The OpenStreetMap map works offline only as far as tiles fetched earlier reach, and its tile cache grows without end. Users want to point the map at a local MBTiles file and have it drawn first, with the file's attribution shown. They also want a size cap on the cache. A file that cannot be used should be reported once, and the map should carry on with the cache.

Today the OSM pane builds a TileCache from the folder, address template and user agent, and hands it straight to the TileSchemeHandler. Every tile request goes through that cache, and no limit is ever set on it. I plan to add two fields to the pane's Tiles struct: mapFile, empty for none, and cacheLimitBytes, 0 for no limit. The cache takes the limit. When a file is named and MbTilesFile::open succeeds, the handler gets a MapFileThenCache over the file and the cache. Otherwise the reason goes into m_mapFileProblem and is said once through setStatus. I keep the source in a TileSource pointer, m_tiles, rather than wrapping or subclassing TileCache. That way the handler and pageReady see one interface, and the attribution comes from m_tiles->attribution(). The attribution is HTML-escaped and passed to travikAttribution only when it is non-empty.

Other commands need to know what the page shows, so I also add viewBounds(). It returns nothing before the page is ready. It also returns nothing when the script gives back anything other than four numbers, or bounds whose south is not below north or whose west is not below east. Tests should check that a bad file leaves the cache in use and sets mapFileProblem. They should also cover the attribution escaping and viewBounds' rejection of malformed results.